Two viewer test files each carry their own identical copy of the helper that runs a command, catches the modal dialog it opens, inspects it and then closes it. Tests should share one definition, so that fixes and behaviour stay consistent.

This test file defines WithModal in its anonymous namespace. The helper polls every 10 ms for the active modal QDialog, passes it to the inspect callback, rejects it if it is still visible, and uses EXPECT_TRUE to check that a dialog was seen. The find-dialog test file has a word-for-word copy, differing only in its comment. If the two copies drift apart, one suite could quietly treat modals differently from the other. The test support header already declares shared helpers in qvtest, such as ViewerTestDir and ResetRegistry, so the natural home for this one is there.

I'll declare it in that header with a forward declaration of QDialog and an include of <functional>. I'll define it next to ResetRegistry, which needs QDialog and QTimer includes there. Here, the local copy is replaced by a using qvtest::WithModal, so existing call sites compile unchanged. The body must move verbatim, including the failure when no dialog opens. The current tests that open modals should keep passing as they are.